The demo hospital database is supposed to be one consistent hospital. Two kinds of contradiction can still slip into it. A patient who dies can still hold a discount class that is in force on or after the day of death, or an active sponsor fund allocation that is still valid then. Separately, the latest entry in a patient's or admission's class history may disagree with the class the patient or admission actually holds. The demo data should rule out both, and the consistency test should fail whenever either one appears, so that users browsing the demo never meet a dead card holder or a history that contradicts the record.

The consistency test in this file runs a table of checks. Each check has a description, a query that counts the rows the check covers, and a query that counts violations. Macros such as DEATHS and DIAGNOSED already gather the relevant rows. None of the current checks ties a death to the patient's class or sponsor funds. None compares tbQELPatClassHistory with the class actually recorded on tbMaster, tbPatient or tbOutPatient. So the generator can produce these contradictions and nothing flags them.

I'm adding two checks. The first takes each death from DEATHS and joins it to tbMaster by HospNum. It counts a violation when QELClassification is non-blank and the date of QELDiscountExpiry is on or after the day of death. It also counts one when BILLING..tbParsCDFAllocation has a row for that HospNum with Status 'A' and a Validity, where a null is treated as open-ended, on or after that day. The OR needs care. AND binds tighter, so the class condition and the EXISTS are separate alternatives, which is what I want. Comparing with date() on both sides avoids mismatches between date and datetime text.

The second check needs "the latest history entry per key". I'll write a LATEST_CLASS(key) macro next to the others. It picks, for each row, the HistoryID of the entry with the same key that has the greatest TransDate, with ties broken by the higher HistoryID. Breaking ties matters because several entries can share a transaction date. Keyed by IDNum, the latest entry's Class must match PatientClass for inpatients and PatientType for outpatients, so I union the two visit tables. Keyed by HospNum, the latest ClassCode must match tbMaster.QELClassification, with both trimmed and nulls treated as blank. A macro suits this better than a view because the queries are plain strings pasted together, and the same shape is needed for both keys. The denominator for this check is simply the count of history rows.

The generator must change too, or the new death check will fail. ER dispositions of '5' (expired) must now also require that no non-blank class is in force and no active fund is valid on the discharge date, comparing the first ten characters of the dates. The ER patient who dies today must be picked from patients with no class and no live fund, and should go home if nobody qualifies. I'm also making card holders always service patients, not 85% of the time. That may bear on the class agreement, though I should check whether the history generation needs further changes to match the records.

The tests should confirm that both checks cover a non-zero number of rows. They should also confirm zero violations across the demo options the test already exercises.